Importing keywords reads the whole chosen file into memory, however large it is. Picking a huge file by mistake can exhaust memory. The import should refuse a file far larger than any real keyword list, without reading it, and report a clear error that gives the limit.

Today importKeywords opens the file unless it is a directory, then assigns the whole stream into a string. After that, parsing probably needs several times the file's size in memory. A million keywords come to about 20 MiB, so a file over 64 MiB is almost certainly not a keyword list. I check its size with std::filesystem::file_size before reading any bytes. The check applies only when the file opened. If file_size fails with an error code, the import falls through to the existing read path and its error reporting. This is better than counting bytes while reading, because the file is refused before anything is read. The list reader elsewhere gets a similar up-front check at its own 128 MiB limit.

The error text names the 64 MiB limit in the same style as the other import errors. The test should make a sparse file one byte over 64 MiB with resize_file, so no disk or memory is spent. It should check that ok is false and that the error contains "64 MiB". It fits alongside the unreadable-file cases. Whether the table stays unchanged probably still needs checking against the other cases in that test.